When I run quorvex-stat with --compare against an earlier JSON report, the comparison table lines up the numeric figures, such as elapsed time, parallel time and the concurrency levels. It leaves out the verdict that each report now carries, the judgement of what limits the run (serial, starved and so on). I want the compared table to show the old and new verdicts side by side and to mark when they differ. A change in what limits a program is often the point of a before/after comparison, and today I have to open both reports to see it.

Today the compare path reads a report into a plain Figures list through FiguresFromJson. That list holds numbers only: elapsed_ms, cpu_percent, lost_records, the concurrency levels, and the min/max/runs that the repeat block adds to them. CompareText takes two such lists and prints a row per figure. In the spot where a verdict row would go, it has a comment saying the verdict will join the table once reports carry one. Reports now write a "verdict" object with "limit", "shape" and "text" members. The test fixture still has "verdict" as a plain string in the new report, labelled a future key to be ignored, so the reader has never looked at it.

The verdict is a word, not a number, so it does not belong in the Figures vector, where a Figure carries value, min, max and runs. I'd rather not force a string into that type or encode the limit as a number. I will wrap it instead. A small Compared struct holds the figures plus a limit string. The reader becomes ComparedFromJson, and it fills both. The limit is taken from verdict.limit only when verdict is an object with a string "limit". Otherwise it stays empty, so a report written before verdicts existed still reads fine. I compare only the limit. Shape and text are finer detail, and text is a whole sentence.

CompareText then takes two Compared values. It adds a verdict row only when both sides have a limit, because comparing against a blank would only be noise. The row prints the two words in the same column layout as the figures. It ends in "changed" when they differ and ends bare when they match. It sits just before the "significant:" legend line. Nothing about significance applies to it.

The other side of the comparison is the run just made, and it has no report to parse. So the session has to record the verdict itself. In MeasureSession the per-run callback already calls Summarize. I will keep that summary, push the headline figures as before, and store the last run's limit as LimitName(summary.demand.limit) when summary.demand.known is set, and as empty otherwise. With -r the last run's verdict stands for the session, which matches how lastProfile and lastFacts are already kept. The after side is built from the aggregated figures plus that limit. ReadBaseline, MeasureSession's signature, the header comment and main's baseline variable all move from Figures to Compared, and the header now includes Compare.h instead of Figures.h.

Edge cases are as follows. The verdict may be missing, which gives an empty limit and no row. It may be a bare string, as in old fixtures, in which case Member finds no "limit" and the limit is empty. It may be an object without a string limit, which is also empty. The report-shaped checks stay the same, so the malformed inputs still fail with "not a JSON report of quorvex-stat".

For tests, the old fixture gains a verdict with limit "serial" and the new one gets "starved". The old future-key string moves to a separate unknown key so that unknown members are still shown to be ignored. The side-by-side expectation gains the line with serial, starved and changed before the legend. The repeat read-back test checks through read.figures, and it asserts that read.limit is empty when the report has no verdict. The refusal test just switches to the new reader.